Several test files each carry their own hand-written copy of the glue that reaches into the test service object's library: finding the loaded library, fetching the last created service, forgetting it, counting destructions, raising events and reading the call log. The copies have drifted apart in signatures, return types and error reporting, so a fix or a new export has to be made in every file. I want one shared client for the test service that all these test files use, with each test behaving exactly as it does today.

Right now this control-frame test file defines a local TestSO struct. It reopens the kavro_testso library with dlopen and RTLD_NOLOAD, looks up KavroTestSO_Last, KavroTestSO_Forget and KavroTestSO_Destroyed with dlsym, and adopts the returned IDispatch into a plat::ComPtr. Next to it are two free functions. Raise builds DispParams from a kind, four numbers and a text, calls RaiseEvent through a DispatchDriver, expects S_OK and returns a meaningless 0. SoCallLog calls CallLog and returns the string, or an empty one. The other test files that drive the test service keep their own versions. One adds a generic Call that converts the result to int32_t and has a void Raise built on it. Another keeps only Last and Forget, plus a CallLog class whose Since returns just the part of the log not yet seen.

The trouble is duplication, and the copies have already drifted. One file writes IDispatch and another writes plat::IDispatch. Raise returns LONG in one place and void in another. Only this file knows about Destroyed. Any change to the service's exports has to be repeated by hand in each copy, and a slip in any of them would only show up as a confusing test failure.

I will put a single client in the test-service tree, in namespace testso, and have each file pull it in with using declarations. It needs to cover everything the copies offer: Lib, Last, Forget, Destroyed, a generic Call, Raise with the same defaulted parameters, and a static CallLog returning the whole log. Alongside it goes a CallLog class with the incremental Since. A static member and a namespace-level class with the same name can live together, because callers reach them as TestSO::CallLog() and testso::CallLog. I considered making one file's version canonical and including it from the others, but a test file is a poor home for shared code, and none of the copies is complete on its own.

A few behaviours have to carry over unchanged. RTLD_NOLOAD gives back null if the control has not loaded the library yet, so these helpers only work after an Open. That was already true, and the shared version should not quietly start loading the library itself. Raise must keep reporting a failed RaiseEvent as a non-fatal expectation, ideally naming the method, because EveryEventTypeFiresOnTheContainerThread calls it from a worker thread where a fatal assertion would be wrong. The Since logic has to keep its guard: when the log has become shorter than what was already seen, it returns the whole log.

In this file, every SoCallLog() becomes TestSO::CallLog() and every Raise(...) becomes TestSO::Raise(...). The FreezeHolds test still builds its own DispatchDriver from TestSO::Last(), so Last stays public. After that I should check whether the dlfcn include and the plat using declarations in each file are still needed. The new client also needs to be added to the test build so all three files link against it.

No new tests are needed, since this is a refactor. What the existing suite must confirm is unchanged behaviour: events raised from another thread still reach the container thread in order, the call-log substring checks such as "COFreezeEvents(1)", "RollBack(3)" and the missing SetPropertyNumber calls still hold, and the tally file's Since still returns only new lines.